The sweep reads the update's progress file straight from the host-side path of the unit's state. The run code now reads the unit's files through a shared accessor rooted at the unit's root. The sweep should read the progress the same way, so both agree on where the file lives and how it is read.

RunCase currently builds the path to /tmp/update.progress with st.Host and passes it to ReadAll. That duplicates the knowledge of how a unit path maps onto the state directory. The run code is moving to a UnitFiles object constructed from st.Root(), and it names the same progress path there. If the sweep keeps its own mapping, the two can drift: the run would see progress that the sweep misses, or the reverse. So I construct UnitFiles(st.Root()) in the sweep and call Read on the unit path. I do this instead of keeping st.Host or adding another helper.

Everything after the read stays the same. The check that the text is at least two bytes long with ':' at index 1 still decides whether stage and progress get set. I assume Read returns an empty string for a missing file, as ReadAll probably does; I still need to confirm that, or a case with no progress file could behave differently. A sweep test should cover a "stage:percent" file being parsed, and a missing file leaving stage and progress untouched.